Restoring a backup is slow when it holds many entries. Before each entry moves back, its cleaned rows are reset in a transaction of their own, so every single move waits for a commit to reach the disk. With thousands of files that wait dominates the run. Restores should reset rows for many entries in one transaction, so large backups come back quickly. The existing guarantees must still hold: a restore killed at any point can be rerun to finish, and an entry that fails to move keeps its rows as they were.

Today `RestorePass::run` walks the backup tree level by level. `restoreLevel` opens the backup directory and its place, lists the entries, and acts on each one at once. For an entry whose place is free it calls `moveBack`. That function calls `rows_.resetAt(placeOf(relative), true)`, which is one `qevExecuteSqlList` transaction. It then calls `moveNoReplace`, and on `TargetExists` or `Failed` it calls `rows_.undo`. So the cost is one commit per moved entry, and that commit is the slow part.

I want to split deciding from moving. A level still gets decided the same way: errors, other devices, the backup root, mount points, taken places and directories to enter. A free entry, though, only gets queued as its level and name. Once the queue reaches 1000 entries, checked after each level, I flush it, and I flush once more after the walk ends. The flush collects the places of all queued entries, resets their rows in a single `resetAt` call, and then does the moves one by one. Rows of entries that did not move are gathered and undone in one call at the end. Entries of one level sit next to each other in the queue because a level is decided in one go, so I only reopen the two directories when the level changes. The other way would be to batch the row updates after the moves. That would break the ordering guarantee that rows are reset before anything moves, so a kill could leave moved entries with stale rows. Resetting first keeps it: a kill mid-batch leaves some reset rows for unmoved entries, and those describe exactly what the next run does.

This needs `CleanedRows::resetAt` to take a vector of places and answer one vector of rows per place, in the same order, so index i lines up with `free_[i]`. On update failure it has to return `places.size()` empty vectors rather than nothing, so indexing stays valid. When no statements are built it must skip the transaction entirely. `removeEmptyDirectories` still resets one place at a time, so it wraps its place in a one-element vector and takes `.front()`. The header comment on the restore behaviour should say that rows are reset per batch.

Because the move now happens later than the decision, the world can change in between. The backup directory can vanish or move to another device, and the place can be replaced. So at move time I reopen both directories and check them again. I am pulling that check into `isOnVolume` and `openPlace`, and the latter returns an invalid handle when the place is off the device. A failed check counts as `Failed`, which reports `NotMoved` and gives the rows back. A place that gets taken meanwhile is still caught by `moveNoReplace` as `TargetExists` and reported as `PlaceTaken`. A dry run just reports `WouldRestore` for everything queued and clears the queue without touching rows.

`rowsReset` still counts only the rows of entries that actually moved, taken from `reset[i]`. The undo is deferred until the end of the batch. Nothing in between reads those rows except the moves themselves, so I think that is fine, though a process killed between a failed move and the undo leaves that entry's rows at '0'. A rerun resolves that the same way it resolves any other unmoved entry.

Tests should cover the following. A restore of more than 1000 free entries spread over several levels must restore all of them and reset their rows, and probably should show fewer transactions than entries. A batch mixing successful moves with a place taken after the decision must undo only the failed entry's rows. A level removed between decision and flush must report `NotMoved` with its rows intact. A dry run must report every queued entry and write nothing. `resetAt` with several places, some of which have no rows, must return vectors aligned with the input.